Start-up feels slow because the counter window cannot draw the two character pictures until the whole greeting has been composed, and composing measures text, which needs the window's fonts loaded. The pictures depend only on the date, the settings and the clock, so they should be chosen and drawn alongside Qt's own start-up, before any fonts exist. The early choice must always match what the later composition shows. That includes birthdays, where random characters move the birthday girl to the left, special days, where no such move happens, and the seconds-based choice among greeting candidates.

Today the birthday handling sits inline in ComposeReport. When nothing has settled the report yet, it walks the six characters. If one has her birthday on nowTm's month and day and settings.rand is non-zero, it moves her into char0 and, if she was char1, puts the old char0 there. Then it writes "今日は", her address and " の誕生日". ComposeGreeting picks the left character's entry from the candidates, using nowTm.second modulo their count, or else the kDefault entry, or else the table's last entry. That entry carries the left picture. Both steps are buried inside label-filling code that measures text, so the pictures cannot be known without it.

I want two pure pieces that can run without a measurer. The first, MoveBirthdayCharacter, does the move and returns the birthday index, or -1. The catch is `settled`: ComposeReport only looks for a birthday when the earlier loop has not already settled the day, which is probably the special-day loop. Called on its own, the helper has to reach the same verdict, so it returns -1 first when today matches an entry in SpecialDays(). ComposeReport keeps its guard too (`settled ? -1 : ...`), so its behaviour does not change. I still need to check that nothing other than a special day can set `settled` before this point, or the ahead-of-time choice could move a character the report would not.

The second, ChooseGreeting, returns the entry by reference. I reorder it so a candidate wins first, then the default, then back(). That gives the same result as the old overwrite and skips the default scan when there are candidates. ComposeGreeting then simply takes its address. ChoosePictures takes Settings by value, applies the birthday move to that copy, and reports the greeting's picture, char1's pictureNumber, and the resulting char0 and char1. The caller's settings stay untouched, and Compose still does the real move itself. I could have reused Compose with a dummy measurer instead, but that would still lay out every label and tie the early path to text code. Keeping the choice apart is cheaper and makes the agreement testable.

One ordering point needs a look. ChoosePictures moves first and picks the greeting second, so Compose must also run the report's move before ComposeGreeting. Otherwise the greeting would be chosen for the pre-move left character. Elsewhere, CounterRun gains a PrepareFiles step that records the choice, and TfrmCount accepts pictures that are already drawn and skips the background decode when they exist. The labels no longer need design text at creation.

The test should sweep birthdays, special days and an ordinary date, all rand values, every left character, several seconds and several hours. For each case it should assert that the picture numbers chosen ahead equal Compose's leftPicture and rightPicture, and that the ahead char0 and char1 equal the settings after Compose has moved them. It should also count the checked cases so that an empty loop cannot pass.